The command-line tool's messages, such as "cannot write to standard output", are fixed English text. They cannot be translated, so users of localized builds see English errors mixed with translated output. The user-facing CLI error and status texts should go through the translation system so they can be localized.

The eCliOutputError constructor builds its message with QStringLiteral. It uses one of two forms. The short one is "cannot write to standard output: %1". The other names what was cut off: "cannot write to standard output, %1 is incomplete: %2". Literals like these never reach a translator, so the text stays English whatever the locale. The same is true of the other CLI messages: duration parsing, archive differences, transfer cuts and writable-file checks. I am routing them all through CliText::tr, so they share one translation context for the command-line texts. That seems better than calling tr on each class, and this header's class is only an exception. I include cli/CliText.h here and in each user.

Only the format strings change. The .arg substitution stays the same, as does storing mReason untranslated. Some fixed tokens such as "header", "records" and the VELKQVT_ARCHIVE prefix stay literal, because they are not prose. A test should check that the English message text is unchanged with no translator loaded, for both the reason-only and the cut variants.